The main window class has grown into one large object that directly owns every widget of the cutting-list and evaluation views: the grid, its toolbar, the evaluation editor, the search-summary panel and their actions. This makes the window hard to reason about, and the views cannot be built or tested apart from it. The views should become self-contained components that the main window composes. Tests and benchmarks that reach into the evaluation editor need to keep working once the editor belongs to the evaluation view instead of the window.

Today TMainFrm holds the evaluation editor itself as a public member, Editor. This benchmark reaches it through frm.Editor in three functions. settle() repaints its viewport. BM_OpenProject and BM_KeystrokeAtTop read its pageCount. BM_KeystrokeAtTop also focuses it, moves its cursor to the start and sends key events to it. The window is being split: the evaluation view becomes its own EvaluationView widget built in BuildMainArea, and the cutting list becomes a CutListView. The editor moves into EvaluationView, so frm.Editor probably stops existing and this file will no longer compile. The cut-grid test is already being moved over to go through frm.cutList(), and I follow the same pattern here with frm.evaluation()->Editor.

I could add a forwarding editor() getter on TMainFrm to keep these call sites short. That would put back exactly the coupling the split is meant to remove. Going through the evaluation() accessor keeps the window's surface small and matches the other tests. The benchmark needs the EvaluationView type to be complete to reach its Editor member, so I add an include of evaluationview.h next to evaluationeditor.h. I still need to check that evaluation() is public, or reachable from this file, and that it returns the EvaluationView pointer and not a plain QWidget.

The benchmark's behaviour should not change. It still opens the project, switches to ViewEvaluation and types at the top, so the timings stay comparable with earlier runs. The things worth checking are that pageCount still reports the same page count after opening a project, and that key events sent to the editor still land in the document now that the editor sits inside the view's own splitter.